The rectifier main window shows a control's hint in the status bar and as a tooltip only once the pointer moves over it. If the window opens under a still pointer, or a box over it closes, the window system reports only that the pointer entered, and nothing appears until the user nudges the mouse. Likewise, when the control under a resting pointer is hidden, its hint stays even though the user now points at the frame behind it. Hints should follow what is actually under the pointer in these cases too, for captions, fields and check boxes.

The hint machinery behind `form->hints()` updates `currentHint()`, the status bar message and the tooltip as the pointer moves, and the existing `hintUnderThePointer` test drives it with mouse moves. Enter events are probably not treated as a reason to look up the hint, and neither is a widget under the pointer being hidden. So a pointer that never moves gets no hint at first, and later it keeps a hint that belongs to a widget no longer there. I want an enter on a control to behave like arriving there by moving: the hint shows in the status bar and in `currentHint()` at once, and the tooltip follows a moment later. When the control under the pointer hides, the hint should be worked out again for whatever now lies under that same point.

For the test of a resting pointer I send a `QEnterEvent` straight to the widget at its centre, with local, window and global positions filled in, and I never call `QTest::mouseMove`. A synthetic move would hide exactly the path I care about. The status bar and `currentHint()` are checked right away. The tooltip is waited for with `QTRY_VERIFY`, because it comes after a pause. The rows cover a caption inside GroupBox1 (Label2), a field with its own hint (EditKp0), and CheckBoxRtr, whose hint is in Cyrillic. That makes sure the text reaches the status bar and tooltip unchanged.

The hiding test moves the pointer onto EditKp0, confirms "Koef pulsacii", then hides the field. Both `currentHint()` and the status bar must then read "Suda vvvodi vhodni dani", the hint of the frame beneath. This pins down the fallback to the parent's hint, and that the update happens as soon as `hide()` returns, with no move in between. The new slots need declarations alongside the existing hint tests.